On the light and dark steel mini rotary knobs, the value label sits in the same spot as on the other knob styles. These mini faces leave space below, so the label looks misplaced. It should sit a little lower and be slightly shorter, for these two styles only.

Right now ZRTRotaryLightSteelMiniKnobLayerGroup and ZRTRotaryDarkSteelMiniKnobLayerGroup both derive directly from ZRTRotarySmallSteelKnobLayerGroup. Each constructor passes its own set of rectangles, and the two sets are identical. Neither class overrides getLabelBounds, so both get the inherited label placement. The artwork of these minis differs from the other small steel knobs, and that inherited placement is probably why the label lands too high on them.

I'd rather not copy a getLabelBounds override into both classes. Changing ZRTRotarySmallSteelKnobLayerGroup itself would also move the label on its other users. Instead I'm adding an intermediate ZRTRotarySteelMiniKnobLayerGroup that inherits its base constructor and overrides getLabelBounds. It takes the standard bounds, moves Y down by 4 and reduces the height by 3, and ignores the second rectangle argument. Both mini classes then derive from it, and their constructor initialisers have to name the new base with the same rectangles as before. A test should check that the minis' label bounds are shifted down by 4 and 3 shorter, and that the other small steel knob styles keep the unchanged standard bounds.